After a calculation the program shows the doses but gives no beam quality (half-value layers, effective energy and so on). It also does not compare the entrance surface dose with the national diagnostic reference level for the exam part and tube voltage. Users want both shown with every calculation and included in a report. A missing or faulty reference-level file must not stop the program from starting, because the doses do not depend on it.

Today AppState holds the conditions, filter, spectrum, dose result, surface, results table, estimator, exam-part list and user name. LoadStartupData reads the physical tables, the exam-part list and the display name from line 32 of the primary file, and it throws DataFileError when any of these fails. The state has nowhere to keep the beam quality of the last calculation, the reference levels or a comparison with them. The main window needs all three to show them after each run, the spectrum window needs the beam quality, and the PDF report needs the beam quality and the comparison.

I am adding a BeamQuality and a DrlComparison for the last calculation, plus the DrlTable read at start-up. The reference-level load must not make start-up fail the way the physical tables do. So I catch DataFileError around ReadDrlTable, leave the table empty and keep the message in drlProblem. The panel can then explain why there is no comparison. A successful read clears drlProblem. The header comment on LoadStartupData has to state this exception to the throwing rule. A test should cover three cases: a missing reference-level file still loads and sets drlProblem, a faulty file also loads and sets drlProblem, and a valid file leaves drlProblem empty.